The delivery code in DelayAudio computes each true-peak meter's phase gain, and keeps a per-track limiter history, on the meter's behalf. It holds both in parallel per-track vectors that have to be kept in step with the meters. The gain is a property of the meter's own phase table and should live with the meter, so that other code can ask the meter how far a block can reach.

Right now CreateTracks calls a file-local PhaseGainOf on each new TruePeakMeter. It takes the largest sum of absolute coefficients across the meter's phases, rounds that up to single precision, and pushes the result onto phaseGains. It also pushes an empty LimiterTail onto limiterTails, because the peak histories start silent. ReleaseTracks then has to clear both vectors next to the meters. The calculation reads only the meter's phase table through GetPhaseTable and GetPhaseCount. It is the meter's business, and DelayAudio mirrors it only so its own quiet-stretch shortcut can bound a block.

I am moving the gain into TruePeakMeter. Init computes it right after CreatePhaseTable, and the meter uses it in its own skip-ahead peak search, which brings the rounding margin and the dBTP conversion along. The limiter tail history moves out too. The per-unit audio work goes into a separate AudioPath class, and the limiter gains a LimitStretch that keeps its own history. Both vectors, their clears, PhaseGainOf and the cmath include can then go from this file.

The rounding must stay exact. The gain is the float just above the double sum whenever the cast falls short, otherwise the cast value itself.

Tests should check that the skip path gives the same peaks bit for bit as full interpolation. They should also check that a meter that is re-initialised picks up a fresh gain.